The conversation transcript in the main window cuts any line wider than the list at its right edge, and it has no horizontal scrolling, so a long reply or a long thing the user typed cannot be read in full anywhere. Users need a way to take a whole line out of the transcript. Pressing Ctrl+C, or whatever key the desktop uses for copy such as Ctrl+Insert, with the transcript focused should put the chosen line on the clipboard in full. When no line is chosen, it should copy the newest line.

Today ListView::keyPressEvent handles the context-menu keys, and then any key with a modifier falls into the `!noModifier` branch. So Ctrl+C in the transcript does nothing useful. The TListBox comment says it plainly: a line wider than the list is cut, with no horizontal scrolling. The text is still held whole behind `line(i)`. Only the painting cuts it, so copying is just a matter of handing that string to the clipboard.

I'll test with `event->matches(QKeySequence::Copy)` and not with Key_C plus ControlModifier. That way Ctrl+Insert and any other platform copy binding work too, without my listing them. The check has to run before the modifier branch, accept the event and return. The row is `current_` when it is 0 or more, and otherwise `count() - 1`, the newest line. With an empty list nothing is written, but the key is still accepted. `line()` gives back a std::string_view of UTF-8, so I'll build the QString with `fromUtf8(data, size)`. That keeps accents like "Não" intact and does not depend on a terminator. The TListBox header comment should then mention the copy key.

The window test needs to pin down several things. Before anything is chosen, Ctrl+C copies the reply (line 2). After Home it copies line 0. After Down it copies the long user line, exactly "Ana> " plus the text said, and Ctrl+Insert gives the same. Each check first fills the clipboard with a different value, so a copy that does nothing fails the test. The test also checks that the font metrics make the said text wider than the chat widget, so the line really is cut on screen.